Administrators can set the script log's path, text limit, keep days and format by policy, but not the newer delivery settings: whether entries go straight to the file or through a spool ("Log Delivery", direct or spooled), how large that spool may grow ("Log Spool MiB"), and which syslog collector receives them ("Log Collector"). The policy template should offer all three, for both the computer and the user. A policy value should win over the user's own, even when the user's value is unusable. Without this, a site cannot enforce how its script logs are delivered.

The policy test walks every policy the template defines. For each one it writes a value under the computer's and then the user's policy root and runs a check keyed by the policy's name. At the end it compares the set of names it met with a fixed set: ScriptLogPath, MaxLogText, LogKeepDays, LogFormat, SessionProps, AllowedCommands, ControlDisabled, UnknownCommands. A second test reads the template's decimal elements and expects their ranges to be exactly the table of limits, which today holds only "Max LogText" and "Log Keep Days". Once the template gains the three delivery policies, both tests have to name them. The walk probably also expects a check for every policy it finds, so each new one needs a check that proves the policy is obeyed.

For LogDelivery I expect an enum whose texts are exactly "direct" and "spooled". The telling case is a user value that could never be taken. I set the user's "Log Delivery" to "later", which the settings reader would otherwise refuse, and let the policy decide. With the policy at "spooled", one logged entry must reach the file. With it switched to "direct", the next entry must follow it, in order. The catch is timing. Spooled entries reach the file from the delivery thread, not from the call, so I poll the file every 20 ms until it holds the expected count or 30 seconds pass, then compare what it holds. The direct entry is already in the file when the call returns, so it needs no wait.

For LogSpoolMiB I expect a decimal that is not stored as text. The user's value is 0, which the reader refuses. The policy writes 8, and a spooled entry must still arrive. That shows the policy's bound replaced the user's before the value was checked. The range test then gains "Log Spool MiB" at 1 to LOG_SPOOL_MIB_HIGHEST. Its lower end is 1, not 0 like the other two, since a spool of no size makes no sense.

For LogCollector I expect a text element that is not expandable. Proving that a valid collector is used would need a listener, so I prove the opposite. The user names "ftp://user" and the policy "ftp://policy", and neither is a scheme any collector has. A LogWrite must then fail with DISP_E_EXCEPTION. Its description must contain "\"Log Collector\"=ftp://policy", so the refusal names the policy's value and not the user's. This check does not look at the file, so it does not show that an unusable collector is refused before anything is written, as the settings reader's comment now promises.

Each check points "Script Log Path" at its own file in the scratch folder. That keeps the entries of one case from mixing with those of another. The spooled cases share one helper lambda, which captures nothing and only reads the file.

Other parts change alongside: the template itself, the value-name constants LOG_DELIVERY and LOG_SPOOL_MIB next to LOG_COLLECTOR, the reader taking a route, the spooled path in LogWrite, and the copying of defaults into the user's key. I should look again at whether the template's element types match what these checks assert: enum, decimal and non-expandable text.